The backend-facing classes are inconsistent about how they name their data members. Members such as the backend client pointer in DatabaseService, the client and session references in the school app admin repository, and the session, timer, transport and preference members in AuthClient all carry a bare leading underscore. Private helper methods use that same underscore style. This makes it hard to tell fields from helpers at a glance. The members should follow the project's member-prefix convention. Behaviour must stay exactly the same.

Today DatabaseService stores its BackendClient as `_client`, set either from `BackendClient::instance()` or from the reference the caller passes in. Every query path reads it: `updateRowById`, `deleteRowById`, `_selectOrdered`, `_insertReturningRow`, plus `deleteSubjectCascade`, `fetchSchoolDataStrict` and `fetchActiveScheduleVersion`, which live in other source files of the same class. The private helpers themselves, such as `_selectOrdered`, `_insertReturningRow` and `_dbUuidOrNull`, also start with an underscore. So a reader cannot tell a field from a method by its name. The same pattern shows up in AuthClient and SchoolAppAdminRepository. I want data members to take the `m_` prefix and leave the underscore for private helpers, which keep their names.

This is a pure rename. Because DatabaseService is split across several translation units, the header declaration and every use in every file have to change together, or the build breaks. The compiler will catch any use I miss. I'm not reaching for `this->` or a trailing underscore, because other classes are moving to `m_client`, `m_session` and `m_refreshTimer` at the same time, and one convention across the codebase is the point. The local `ClientSession` adapter in the admin repository gets the same treatment, so its `_client` reference becomes `m_client`. Free functions like `logDiagnostic` are unaffected. I still need to grep for leftover `_client` uses in other DatabaseService files and in any tests that reach into members.

There is no behaviour change to test for: the constructors bind the same client, and the queries, filters and `RowNotChangedError` checks are untouched. The existing tests should pass unchanged. A clean build, plus the update, delete and insert tests against a fake client, is enough to confirm that nothing shifted.